When no online service address is configured, the online entries (start-page rooms and cloud drafts, publish, update check, feedback) tell the painter they need a network connection. That is misleading, because the painter's network is not the cause. These entries should say plainly that no online service is configured.

Today ZovWorkArea::needsConnection always shows "%1需要联网，当前未连接网络。" with the entry's title. The start-page room and cloud-draft tiles probably reach that path. When ZovApi::serviceBase() is empty, the entry can never work, whatever the network state, so that message blames the wrong thing. I'll check for an empty service base first. In that case I'll show a single shared text, ZovApi::noServiceText(), under the same title and return. Otherwise the existing network message stays. I'm keeping the text in one place, ZovApi, instead of writing a new literal at each call site, so every entry says the same thing and tests can compare against it exactly.

The same treatment is needed in checkUpgrade, onPublish and the feedback dialog's submit. Publish and replay should also say when no work is open, instead of silently returning. Tests should compare the shown label to noServiceText() and check that the word "网络" no longer appears.